The test helper struct that describes a PNG fixture is called PngSpec. That name suggests a format specification rather than test input, so tests that build fixture PNGs read ambiguously. Rename it to PngFixture everywhere it is used, and keep what the encoded files contain exactly as it is today.

Today the shared test-support header declares PngSpec, which carries the width, height, colour type, bit depth, interlacing flag, sample rows and palette, and Png(const PngSpec&) turns it into PNG bytes through libpng. In image-loading tests "spec" reads as if it were the PNG specification or an expected result. In fact it is a fixture description. The cleanest fix is a plain rename of the type to PngFixture, and of the parameter and local variables named spec to fixture. A type alias that keeps the old name alive would leave two names for the same thing, so I will not add one. The Png declaration in the header changes too.

Every user has to follow in the same change. That covers EncodePng and Png in the encoder source, the RgbPng helper and the PNG tests in the image-load test file, and the fixture setup that writes chr001.png and bg001.png. Anything else that names PngSpec still needs a search. The change alters no behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check.